The start-up measurement logic is duplicated. Two places repeat the same first-frame handling: mark the phase, then, with SENDALIA_FIN_PRIMER_CUADRO set, wait for the display and exit without teardown. They should share one behaviour so they cannot drift apart. The start-up routine's default clock should also be simpler.

Today the bare window's paintEvent and the main screen's FinTrasPrimerCuadro filter each do the same things. Each marks "primer cuadro", queues a zero-delay timer that calls QGuiApplication::sync, marks "cuadro enviado" and calls std::_Exit. I am moving that into one platform function next to marcaFase, so both callers just report that the first paint has begun. The check for the environment variable moves inside that function. The QTimer and cstdlib includes leave the callers.

While tidying ArrancaPrograma, its fallback clock is a make_shared QElapsedTimer, used only to keep the timer alive inside the lambda. A local QElapsedTimer captured by reference is enough if ahoraMs is only called while ArrancaPrograma runs. I still need to confirm nothing stores it past the return. The timer now starts even when a caller passes its own clock, which costs nothing. That lets me drop the memory include. A test should check that a supplied ahoraMs is still the one used, and that the measured run still marks both phases and exits.